Creating a VST3 instance leaks the effect if the adapter cannot be built, for example when its construction throws. The adapter constructor is being simplified so it now allocates with a throwing new, which makes this more likely. The effect should be deleted exactly once on every failure path.

Today CreateVst3Instance holds the effect in a raw pointer. It deletes the effect only when new (std::nothrow) IEffectVST3 returns null. With nothrow new, an exception from the constructor still propagates, and the effect is lost. The adapter constructor is dropping its own nothrow host-parameter table, since the effect itself now answers which parameters hosts see. It now allocates controllerValues with a plain new, so a throw there would leak the effect. I am holding the effect in a std::unique_ptr and releasing it only once the adapter exists, because the adapter owns the effect and its destructor deletes it. After that, FillEmptyPresets goes through adapter->Plugin(). An effect with no parameters gives new double[0], which is valid.

Whether a thrown exception is caught higher up, in the factory's creation call, still needs a look. A test should check three cases. When adapter construction fails or throws, the effect's destructor runs exactly once. When construction succeeds, the effect is not deleted and the empty presets are filled. When the effect factory returns null, the result is null.